Several tests build their projects by writing bytes at raw offsets such as the conflict-flags and template fields. The CLI check tests go further and patch the saved project file itself. Each test carries its own copy of "make templates conflict" or "make a multi-ring project". The copies are fragile and easy to get wrong when the file layout moves. I want the CLI tests to build their faulty projects the same way the other test suites do, from the shared test project helpers, and to write files straight from a store, so every suite describes these scenarios in one place.

Right now the CLI check tests create a good project, read "ok.virm" back from disk, and poke two bytes at `layout::project::kConflictFlags + 1` and `layout::project::kTemplates + 1` in the file image. Those file offsets only line up with the block offsets if ring 1's project block sits at the start of the file. That is an assumption about the file format that the test never states. The tram test does the same on the vector from `ProjectFileBytes()`. It also defines a local `writeBytes` lambda to turn that vector into a QByteArray, and that lambda casts the size to `int`.

Other suites already have this idea written out by hand. The params fixture's `makeTemplatesConflict` sets the same two bytes on `store->current().project`. The link test's `MakeProject` hand-rolls a multi-ring store. I am pulling these into a support header, `TestProjects.h`, with `MakeTemplatesConflict(ProjectBlock&)` and `MakeRings`. Every suite can then include it instead of repeating the offsets. In the CLI file I edit the model, `store->slot(0).project`, and not the serialized bytes. The file bytes then come from `ProjectStore::ProjectFileBytes()` as the real writer produces them, with no layout guessing in the test.

To support that, the fixture gets a `write(const char*, const ProjectStore&)` overload. It serializes the store and hands the result to the existing path-based `write`. This takes over the lambda's job, and I cast the size to `qsizetype` and not `int`. In the conflicting-templates test I build a fresh store with `NewProject()` and never read "ok.virm" again. That file only proves the passing case. I think a new default project is equivalent to it, but I should check that the passing file was also a plain `NewProject` output.

The tram test needs care, because it later builds a "fixed" project. Before, the conflict bytes lived only in the local byte copy, so `store->ProjectFileBytes()` for fixed.virm was clean. Now the conflict is applied to the store itself. So I save `const ProjectBlock ring1 = store->slot(0).project` before calling `MakeTemplatesConflict` and restore it before fixing ring 2's green output. Without that, fixed.virm would still fail the template check and exit with 3 instead of 0. I also rely on `ProjectBlock` being copyable by value. The params fixture already asserts `TemplatesConflict` after calling the helper, so the helper's effect is checked there.

The tests should pin down the same outcomes as before. bad.virm exits with 3 and prints the template-mismatch line. both.virm prints the tram line first, then the matrix line. fixed.virm exits with 0 once ring 1 is restored and ring 2's `kGreen1` is set to 3.